The printer tests read printed PDFs through a separate helper header that wraps the poppler command-line tools, and the print-command tests are split into two cases that each build the same two-question game, open it and print to the same file. Each case pays for that setup again, and the PDF reading lives away from the tests that use it. I want the PDF reading next to the tests that rely on it. I also want Print Window and Print File covered in one case over one opened game, with no weaker checks.

Today the test file includes "pdf_tools.h" and gets PdfText, the page count and the image list from it. PrintCommandsTest is a fixture class. Its constructor points dialogs.printFile at printed.pdf, builds a "Printed Game" subject holding "Four?" with four hints and "Other?" with one, and opens it. It also has a Printed() helper. Two tests hang off it. One opens the Four? window, reveals one more hint, runs command 204 and expects the title and the first two hints but not "hint three". The other runs command 110 and expects every hint and the tree unchanged. This file seems to be the only reader of the PDF helpers, so I move them here: RunPdfTool, PdfPageCount, PdfText and PdfImages. Before the header goes, I still need to check that nothing else includes it.

RunPdfTool starts the program with QProcess and waits up to 30000 ms. It expects a zero exit code and reports standard error otherwise, then returns standard output. A tool that hangs or fails turns into a test failure with its message, not a silent empty string. PdfPageCount matches "Pages:" at the start of a line in pdfinfo's output and gives -1 when there is no match. That way a missing field shows up as a wrong count rather than zero. PdfText passes -f and -l only when they are positive, so 0 means all pages, and it writes to "-" so the text comes back on stdout.

PdfImages is where the edge cases sit. pdfimages -list prints a heading, a dashed rule and one row per image. Soft masks are listed as separate rows. I split each row on simplified whitespace and keep only rows with at least 14 fields whose type column is "image". That drops the heading, whose type column reads "type", along with the rule and the smask rows. Then I take width and height from fields 3 and 4 and the ppi from 12 and 13. The existing test for a 120 by 60 picture, which expects yPpi of 120, keeps using these fields.

For the print commands I turn the fixture into a plain alias of WindowFixture and fold both cases into one test. Both already built the same game, and the second print can reuse the first's setup. The order matters. Print Window goes first, because it depends on the window's revealed state. I assert exactly one print request and check its text. Then Print File writes over the same printed.pdf, and I read it again, so each PdfText call sees only its own output.

The snapshot of the question is taken right after opening the game, before the window exists: child count, first line, its name and flag letters. So the "leaves the tree as it was" checks now span both prints and the extra reveal. I expect CmAnotherHint to change only the question's revealed count, not its lines or their flags, but that needs confirming when the test runs. If it does touch the flags, the snapshot has to move to just before command 110.

The test should pin down several things. Print Window prints "KLU: Four?" and exactly the revealed hints. Print File prints "KLU: Hints for Printed Game" plus hints from both questions, including "hint four" and "elsewhere", whatever the window had revealed. After Print File the question keeps its children and first line unchanged. The same consolidation is happening in the neighbouring test files, where shared helpers like ViewOf probably move up into the fixture, so I keep this file consistent with that.